The main window's closing behaviour is covered by three separate tests that each repeat the same steps: make a change, close, answer the question, check the result. One of them closes through the menu's Exit, which the desktop program's own tests already drive. The file's opening comment also lists every test's details and drifts from them as the tests change. I want all the closing outcomes in one compact test, each case starting from a fresh window and default settings, with failures naming the answer given. I also want a short header comment, so the suite is easier to read and maintain.

Closing is covered by three tests today. ClosingWithoutChangesAsksNothing presses kWebPageFiltersCheck, chooses kExitCommand from the menu, and checks three things: no dialog appeared, closes_ is 1, and the window is closed and hidden. ClosingWithChangesAsksAndDontQuitKeepsTheWindow presses kRemoteProxyCheck and answers "Save Configuration Changes" with kDontQuitButton. It then closes the question box in the same window and checks that the window closes. SaveChangesSavesToTheLastConfigurationFileAndCloses points the last configuration file into a scratch directory, answers with kMessageOk, and checks that the file exists and that Changed is cleared.

These differ only in data: which switch is pressed, how the question is answered, and whether the window closes. The Exit menu path is also exercised in the desktop program's test, which chooses kExitCommand and expects no question. Here, closing through the window's close box reaches the same question. The header comment enumerates each behaviour, so it goes stale whenever a test is reshaped. I'll shorten it to name only the areas covered.

I'll make one table-driven test, ClosingAsksToSaveOnlyAfterChanges, with rows of change, answer and whether it closes. Each row needs a clean window, because a closed or hidden window can't be reused. So SetUp's window construction moves into an open_window() helper. It resets the old window, builds a new MainWindow, connects the frontend and installs the close handler, and SetUp calls it too. Before each row I reset the flags to kLoadDefaultFlags and zero closes_. Two sentinels stand in for answers that aren't buttons: kNoAnswer (0) for no question expected, and kQuestionClosed (-1) for closing the box without a choice. I considered keeping three tests over a shared helper, but the table states the rule more directly and SCOPED_TRACE(row.answer) says which case failed.

Some edge cases need care. kNoAnswer being 0 must not collide with a real button id in this table; it is only compared, never pressed, so that is probably fine. I clear the dialog observer after every row so a leftover handler can't answer a later row's question. Row order matters for the file check. The Save Changes row comes last, so the earlier rows still see no file at the last-config path. open_window() destroys the previous window after closes_ is zeroed, so I should check that destroying a window never runs the close handler; otherwise the count is off by one. Dropping the is_closed() check in favour of visibility is acceptable, since closes_ already records the close.

The desktop program's test keeps the Exit path and says so, and its log-window test no longer needs to pin the engine's block layout. The new test's comment will point to it for the menu's Exit. Other tests move with this work, such as a daemon test whose expected hit-count wording changes. Those need their own look and don't affect this file.

Each row should pin four things. The question's title must be empty when nothing changed and "Save Configuration Changes" otherwise. closes_ must be 1 or 0 as the row says. The window must be visible exactly when it stays open. The last configuration file must exist only after kMessageOk. After the loop, Changed must be clear, and forget_last_config_file() runs at the end so later tests don't inherit the scratch path.